Each of our BASS stream fuzzers carries its own copy of the same checks. These are how the format byte becomes decode flags, how many bytes a sample takes, and the whole decode-to-the-end, length, seek, tag and file-position routine. The copies have already started to drift: loop limits differ, and some seek targets or position checks appear in one harness and not another. This fuzzer, the one that walks WAV-style headers and predicts the decoded byte count, should check streams exactly as its siblings do, from one shared definition. Its expected-length prediction and its refusal rules must stay as they are.

Today this harness's `Shape` builds its flags inline. Bit 0 of the format byte selects `BASS_SAMPLE_FLOAT`, bit 1 selects `BASS_SAMPLE_8BITS` and bit 2 selects `BASS_SAMPLE_MONO`, all on top of `BASS_STREAM_DECODE`. A local `BytesOf` maps the flags to 4, 1 or 2 bytes per sample. `Exercise` checks that the handle reports 1 to 8 channels. It then drains the stream in 20000-byte reads for at most 100000 iterations and aborts on any partial frame or on a stream that never ends. After that it compares the decoded total with `expectBytes` and with `BASS_ChannelGetLength`. It seeks to the middle, to one frame and to zero. It checks that the ID3 and ID3v2 tags start with "TAG" and "ID3", and that the file positions lie within the file.

The FLAC and MPEG fuzzers hold near-identical copies of all this. They have diverged. FLAC loops up to 1000000 times and also seeks to `total`. MPEG caps channels at 2 and also checks that the position after draining equals the total. None of these differences is a deliberate choice about this harness. They are what copy-and-edit leaves behind. I want one `StreamChecks.h` in a `fuzzcheck` namespace that all three include.

There are smaller options, such as only sharing `BytesOf` or only the flag decoding. Those would leave the biggest block, the stream routine, still triplicated, and that is where the drift lives. So `Exercise` here shrinks to the null-handle branch plus `fuzzcheck::CheckStream(h, file.size(), 8)`, followed by the `expectBytes` comparison against the total it returns. The 8 is the channel ceiling this harness already used. MPEG passes 2 for the same reason. The null-handle branch stays as it is: a refusal must set an error code, and a refusal is itself a failure if the header walk predicted bytes. `Shape` calls `fuzzcheck::DecodeFlags(fmt)`. The expected-length formula in `LLVMFuzzerTestOneInput` uses `fuzzcheck::SampleBytes(flags)` in place of `BytesOf`.

There are a few edge cases. `DecodeFlags` must produce exactly the old bits and must leave bit 3 alone, because the MPEG harness ORs `BASS_STREAM_PRESCAN` in from that bit itself. `SampleBytes` must keep float taking precedence over 8-bit, as the old ternary did. Otherwise the expected byte count for a float plus 8-bit request would change, and the harness would abort on correct output. The `expectBytes` check now runs after the helper's length and seek checks instead of before the length check. A stream that fails either check still aborts, so the order does not matter. I need to confirm that `CheckStream` returns the drained total before any seeks disturb it, and that its iteration cap is generous enough for this harness's inputs. FLAC allows ten times more iterations, so the shared cap probably has to take the larger value.

The other harnesses change alongside this one. FLAC keeps its own announced-length check before calling the helper, because STREAMINFO gives the length up front. MPEG drops its comment-heavy copy. The gtest comparison suite gets a similar consolidation through `DecoderCompare.h`. Whatever the helper adds that a harness lacked before, such as the end-position check or seeking to `total`, now applies to all of them. I should run each existing corpus to make sure those stricter checks do not surface false aborts.

For testing, the fuzzers should replay their current corpora without a new crash. A hand-built WAV in each of the six flag combinations should still decode to exactly `frames × channels × bytes` and pass. Deliberately breaking `SampleBytes` or `DecodeFlags` should make this harness abort, which shows the shared path is really the one in use.